Converting a whole folder on the "all-at-once" tab freezes the window until every picture is done. There is no way to stop a long run. Worse, the run works through the editor's own photo and rendering, so whatever is open in the editor is replaced by the last batch picture. I want the batch to run without blocking the window, to show which picture it is on, and to be stoppable. Closing the window should end it cleanly. The editor's photo must stay as it was. The closing message should say plainly whether the run succeeded, failed in part or was stopped.

Today on_btCovPics_clicked checks the folders, lists the pictures and then converts them in a plain loop on the GUI thread. Each step calls convertBatchPicture with sourceImage and reflectionImage, which are the window's own members, so the editor's photo and its rendering are overwritten picture by picture. The loop also calls GatherSettings() on every step and patches in a direction it reads once. While the loop runs, the event loop never turns. The progress bar moves only as far as repaints happen to get through, and there is nothing the user can click to stop it. When the loop ends, failures get a warning, success gets no message at all, and the target folder is opened either way.

Adding processEvents to that loop would leave it on the GUI thread, still writing into the editor's images, and would open the door to re-entrant clicks. So I want the run moved into its own object, a BatchJob owned by the window and created on the first run. It takes the file list, the target folder and one settings snapshot, does its work off the GUI thread, and reports back with progress(done, total, current) and finished(summary). The window keeps only the job pointer and batchTarget, the folder of the run in progress. It never hands the job its own images. The settings are gathered once at start, so every picture gets what the panel showed at the click. I still need to check that GatherSettings alone carries the direction the old loop fetched separately through GetDirection.

The form needs a Cancel button and a label for the current file beside the progress bar. showBatchRunning toggles all of these together and disables the start button. A second click while the job isRunning simply returns. Cancel asks the job to stop, disables itself and shows "Stopping...". batchProgress must then stop overwriting that text, so it checks whether Cancel is still enabled. File names are elided in the middle to fit the label, and the full path goes in the tooltip.

Closing the window is the awkward edge. Workers must not outlive the window, and a finished message must not pop up over a window that is gone. So closeEvent calls the job's stop, which should wait for it, and resets the UI before handing on to QMainWindow::closeEvent. The header needs the override, the new slot and the private helpers. BatchSummary and BatchJob can be forward-declared there.

batchFinished builds the message from the summary. With failures, it names up to NamedFailures of them by step, says how many more there are, and adds a "stopped after" note if the run was cancelled. A cancel with no failures gets its own information box with converted, total and untried counts. The folder goes into one multi-arg call so that a % in its name is not taken as a placeholder. A clean run now gets a success message, with singular and plural forms. The target folder is opened only when the run was not cancelled, since the user asked it to end.

Tests should pin down that a run's files match what convertBatchPicture writes for the same source and name, and that the editor's photo is byte-for-byte unchanged afterwards. They should check the text of each closing message, including the named-failure cap. Cancel partway must leave untried pictures unwritten and report the counts. The per-folder naming and listing rules belong in their own batchrules tests, apart from the window.